Only `cinelle info` accepts `--no-index-file` today. `frames` always ignores the index file, while `cut`, `shots` and `snapshot` always use it. Every command that opens a movie should follow the same rule: load or save the index file by default, and skip it with `--no-index-file`. The usage text should explain that rule.

Right now each subcommand other than info hardcodes its own IndexFile mode when it calls openMovie. Only runInfo parses `--no-index-file`. openMovie does the index-file work itself: buildIndex draws the progress bar, findLoadPath and findSavePath locate the file, and sameFile keeps the saved index from overwriting the movie. I plan to strip `--no-index-file` once in main, for each subcommand marked as opening a movie, and keep the choice in a process-wide mode behind indexFileMode() and setIndexFileMode(). That beats adding a parser to every command. The header then drops buildIndex and sameFile, because openMovie will call genIndex or MovieIndex::openIndex directly with reportScan, and the callers will use isSameFile. That helper probably lives elsewhere already, which needs a check.

`index` and `vcd2mpg` must keep receiving the flag unchanged. The info help text may still mention it. Tests should check that `frames --no-index-file` skips the index file and that plain `frames` now writes one.